Several MDX index tests keep a Cursor alive on a table while that table is reset, reopened or packed. Every cursor should be gone before its table is released or reopened, so the tests no longer rely on a cursor outliving the table or its open mode.

In the fixture that builds the damaged-index test data, a Cursor is declared at function scope, filled with 400 records, and then `t.reset()` releases the table while that cursor is still in scope. The cursor lives until the function returns, so it probably refers to a table that has already been closed. `m_good` is then read from the MDX file with the cursor still open. The fix is to wrap the cursor and its loop in an inner block, so it is destroyed before `t.reset()` and before the bytes are read.

In the other test file, cursors are turned into `unique_ptr`s and reset explicitly before `open()` is called again, because they can't be scoped there without reshaping the tests. A plain block is enough here. The 400 records, their keys and `m_good` stay the same. What the tests should pin down is that no cursor outlives its table.